The annotation renderer copies RGBA pixels into cairo's ARGB32 surfaces and back while changing only the byte order. Cairo expects premultiplied alpha, so images with translucent pixels are drawn wrongly: strokes and fills blend against colour values that are too bright, and cairo's output is read back as if it were straight alpha. The renderer should premultiply on the way in and un-premultiply on the way out, rounding as cairo does. Pixels that no annotation touched must still come back byte for byte. Fully opaque images should cost about what they cost now.

Today `convert_rgba_argb32_rows` swaps red and blue in each 32-bit word. The header says this is its own inverse, so one function handles both directions and can run in place. `straight_argb32_surface` and the renderer's `convert_rows_in_parallel` use it on the way in and on the way out. The header comment presents keeping channel values untouched as a feature, since untouched pixels come back exactly. That only holds for opaque pixels. For translucent ones, cairo sees colour that was never multiplied by alpha, and every over-blend it does composites the wrong values.

The fix is to premultiply going in and un-premultiply going out. That breaks the round trip, because premultiplying throws away colour precision when alpha is below 255. So the return path needs the source image too. If a surface pixel still equals `premultiply_rgba_pixel(original)`, I return the original bytes unchanged. Otherwise I un-premultiply it. This keeps byte-for-byte identity for untouched pixels. A pixel that was drawn over but happens to land on the same premultiplied word also comes back as the original, and I think that is right, because it is indistinguishable from untouched. The single function splits into `rgba_to_argb32_rows` and `argb32_to_rgba_rows`, and the return path takes an `original` pointer and stride. The surface builder gets renamed to `argb32_surface_from`, since "straight" no longer describes what it returns.

I will put the arithmetic in two exported per-pixel functions so tests can use the same definitions. Premultiplying uses `a*c/255` rounded to nearest with the `t + (t >> 8)` trick. Un-premultiplying uses `(c*255 + a/2)/a`, clamped to 255 because a drawn pixel could in principle have colour above alpha. Both functions short-circuit when alpha is 255, where the work reduces to the red/blue swap. When alpha is 0, un-premultiplying returns 0, so colour under fully transparent pixels that something drew over is lost. That is inherent, and untouched ones still come back through the original check.

For speed, most screenshots are opaque, so I process eight words at a time with a GCC vector type. If every alpha in the block is 255, I apply the swap to the whole vector. Otherwise I fall back to the scalar path per lane, and a scalar tail handles the remainder of each row. On the return path an opaque surface pixel is just swapped back without comparing it to the original. Un-premultiplying opaque is the identity, and the original check would also reproduce the original if it was opaque and untouched. The `static_assert` on little-endian stays, since both conversions depend on the in-memory byte order.

In the renderer, `convert_rows_in_parallel` goes away. Its two uses differ now, so I call `parallel_for_rows` directly with each converter, passing `image` as the original on the way out. In-place conversion still works: on the return path, surface and dst are the same, and original is the separate input image. The header comments need rewriting to describe straight versus premultiplied alpha. Other callers of the old names, if any, still need a look.

For tests, the reference flattening in the renderer test should premultiply per pixel on entry. On exit it should restore the original where the drawn word matches its premultiplied form and otherwise un-premultiply. The pixel-for-pixel comparison should then run over a translucent image whose alpha sweeps every value, with opaque stretches, and at widths that are not multiples of eight, so both the vector blocks and the tails get exercised. Untouched translucent pixels coming back exactly is the key property to pin down.